Pages shown in the browser control can still hand a magnet link to the desktop when the user clicks a link in them. No page should be able to reach the desktop at all. The program's own navigate call should stay the only way a magnet link leaves the control.

Two smaller problems come with it. The frame title is cut before the browser control even while that control is hidden, so its room is wasted. And Alt+F4 or the window manager's close bypasses what a window's own close button does. A desktop close should run the window's close routine, or destroy the window if it has none.

Today the magnet test expects exactly one URL to reach the handler: "magnet:?xt=user", from the user's click on the covering link. The test's name says as much. It also waits for the opened list to become non-empty. The documented contract for navigate, though, now says no link, script, frame or redirect of a page reaches the desktop, not even one the user clicks. The test has to flip to that rule. I am renaming it NoPageInTheControlReachesTheMagnetHandler and rewriting its header comment.

Once nothing opens, waiting for a non-empty list would just time out. So the /link page's onclick timer also sets the title to 'tried' after its second attempt, and the test waits for that title. Then it settles and expects an empty list. To prove the handler itself still works, I call ui::navigate on the browser with "magnet:?xt=program" and expect exactly that one URL. That pins down the one road that remains.

For the title band, the old test compared title_rect().right() only against the browser control's left edge. The control probably stays hidden until it has a page, and hides again when a load fails. While it is hidden it should not cost the title any room. A short title like "title" cannot show the difference, so I write a title of 100 山 characters, long enough to be elided. The repeated_text helper builds it, replacing the hand-written loop that the 100- and 8,000,000-character cases used. A small title_end lambda repaints the frame before reading the rect, since the rect is probably computed at paint.

The title test then checks three states. With no page, the control is not visible, and the title ends past the control's right edge but before the close button. After navigating to a loopback page, the control becomes visible and the title ends before it. After navigating to a port nothing listens on, the control hides again and the title gets its room back. The huge-title loop now only compares against the close button's left edge, because the control is hidden there. The renamed test, FrameTitleEndsBeforeTheControlsShownInTheBand, says that the limit is the first control shown.

For the desktop close I need QWindow for windowHandle()->close(), which is what the window manager's close does. Without a routine, the window must still be loaded straight after the call, since the event is handled later. It must then unload within the wait. With a routine, I load a test_window() definition whose on_close counts into a global, because it is a plain function pointer. The close should run it exactly once and do nothing else. After a short qWait the window stays loaded and visible, because this routine keeps it.

The routine runs only once the close is handled, so checking the count right after close() assumes the close is delivered synchronously. That assumption needs a look in the implementation; if it fails, a wait_for on the count would be safer. Elsewhere, the SearchWindow and LinksWindow definitions need their close routines bound to their close buttons' handlers, and the windows tests cover that. The start-page test moves to the windows tests, because the untrusted-pages test now checks user clicks instead.